The check that two contact records hold the same values walks its own hard-coded list of plain-text fields. Any text field added elsewhere can silently be left out of the comparison. It should compare every catalogued text field except the photo, so that it stays in sync as fields change.

Right now sameValues first compares name, birthday and lunarBirthday directly. It then loops over PlainTexts, an array of QString member pointers into ContactFields, and skips &ContactFields::photo. The problem is that PlainTexts is a second source of truth. If the project already keeps a field catalogue describing each field, the two lists can drift, and two people who differ in a newly added text field would wrongly count as identical. So I will iterate catalogue::texts() instead and read each entry's text member pointer. The photo exclusion stays as an explicit pointer comparison.

I still need to check that catalogue::texts() yields exactly the QString-valued fields with a non-null text pointer, and whether it already covers name. If it does, that is a redundant but harmless double check. I also need to see whether PlainTexts has other users before dropping it. A test should build two contacts that differ only in one catalogued text field and expect them to compare unequal. It should also build two contacts that differ only in photo and expect them to compare equal.